When a test's polling wait for window geometry runs out its time without the server ever reporting the expected geometry, nothing says so. The test just goes on with stale values and fails later, far from the cause. A timed-out wait should be reported, with where it was called from and how long it waited, so flaky failures on loaded machines can be traced.

Settle polls events every 20 ms for up to 30 seconds until Server() reports the expected x, y, width and height. If the deadline passes, it quietly returns whatever geometry it last saw. The caller's later comparison then fails with no sign that the real problem was a timeout, and no indication of which Settle call it was. Other wait helpers in the tests are being made to report through test_waits::RanOut with a Place. So I give Settle a trailing test_waits::Place parameter, defaulted so existing callers still compile, and call RanOut(where, 30000) when the loop ends without a match.

I track a reached flag rather than re-comparing after the loop, because the final PollEvents happens after the loop and the check must stay tied to the value that is returned. Settle still returns the geometry and is not marked nodiscard, since callers use that value anyway. Callers should probably pass their Place. A test should force a mismatch and confirm the timeout report shows up.